The History screen keeps a long cleanup history in memory twice. A reading gets its own full copy of the history's records and then moves that copy into its sessions, while the history it keeps for restores still holds the originals. For a long history this is most of the memory the screen uses. The reading and the history should share one copy of the records. Restoring or appending later must still work, and it must never change what an open reading already shows. Sessions must still group and order records the same way.

Right now `CleanupHistory` keeps `records_` as a plain vector. `records()` copies it under `mutex_`. `HistoryModel::read` takes that copy, checks statuses against it, and then moves it into `CleanupHistory::sessions`. That function stable-sorts the records by date and moves each one into a `HistorySession`'s own vector. The reading also keeps `reading->history`, so every record exists once in the history and once in the sessions.

I want the sessions to point into the history's records, not own copies. That is only correct if those records never change under a reader, but `append`, `awayRecord`, `save` and `saveRestored` all change the history later. So I hold `records_` as a `shared_ptr<vector>` and use copy-on-write. `sharedRecords()` hands out the pointer under the lock as a `HistoryRecords`, a pointer to a const vector.

Every change goes through one private `ownRecords()`. When `use_count() > 1`, it first copies the vector and points `records_` at the copy. Only `sharedRecords` makes a new sharer, and it does so under the same lock the changer holds. So a count of one cannot grow while a change is under way. If a reader releases its pointer at the same moment, the worst case is a copy that was not needed.

I considered letting sessions index into the live vector, or having the reading drop its history. The first breaks as soon as a restore flips `restored` or an append reallocates. The second loses the history the screen restores through.

The subtle part is the index. `latestAt_` keys are `string_view`s into each record's `trashedPath`, so they point into whichever vector was indexed. After a copy they would point into the reader's vector instead. So `ownRecords` calls `indexRecords()` whenever it copies. `awayRecord` must call `ownRecords()` before it looks in `positions_`. Otherwise it would return a pointer into the shared vector, and the index could be rebuilt after the look-up. `save` and `saveRestored` now pass `ownRecords()` to the file. That costs a copy when a reading is alive, which is acceptable. `successor` and `indexRecords` only read, so they go through `*records_`.

Other code has to follow. `HistorySession::records` becomes a `SessionRecords`: a shared pointer plus positions, with an iterator and `front`/`back`/`operator[]`. That way `id()` and similar accessors keep reading the same way. `sessions` gains a `HistoryRecords` overload that stable-sorts positions by date, not the records themselves. The old vector overload wraps its argument and forwards to it. `sessions(double)` uses `sharedRecords()` instead of copying. `sumOfBytes` has to accept a `SessionRecords` as well as a vector. Other users of `HistorySession::records` that expect a vector still need a look.

Tests should cover several things:
- A reading's sessions keep their records unchanged after a later `append` and after a restore marks records restored, while the history itself sees the changes.
- `sharedRecords()` returns the same pointer twice when nothing changed.
- `successor` and `awayRecord` still find the right records after a copy-on-write.
- Sessions keep the same grouping: equal dates keep input order, a NaN gap opens a new session, and the newest session comes first.